The emfind tools search only a fixed element set and apply one fixed plausibility check. Users want to pick the searched elements (--elements), adjust valences (--valence), choose how the ring-and-double-bond value is treated (--rdb), and choose a rule set (--rules). These should count as ion-run options, and --explain should accept formulas that use the chosen elements.

Today Settings holds --explain as an optional Composition, a fixed-shape formula, and report_setup() passes that pointer to the reporters along with the mode, list_candidates and a pointer to ions. The ion_run comment lists --ppm, --ion, --ion-table, --pattern, --sort and --peaks as the ion-layer options. Once a run searches an element list chosen by the user, a fixed Composition can no longer hold the explained formula. So next to it I keep a vector of counts, one per searched element. I leave `explained` set, all zeros, with --elements, so that mode() still returns Mode::explain without a second flag. ReportSetup gets a pointer to the counts only when ions.elements is non-empty, and null otherwise. The reporters can branch on that, and classic runs keep their exact output.

The option reader has to read --elements, --valence, --rdb and --rules, and mark the run as an ion run. It probably has to parse --explain after all options are read, because the element list may come after it. The CSV, TSV and JSON reporters need an elements-aware formula and reason text. Tests should check that --explain with --elements prints the right formula, and that runs without --elements give unchanged output.